When a mode dialog ends a session from the user-interface thread, the core's stop sequence blocks that thread through its fixed sleeps and its wait for the worker to end. During that time the windows do not repaint, and timer ticks can fire in the middle of the stop. The stop should keep the windows painted and keep the thread counted as held, as the existing painted waits already do.

Today WaitPainted and RunPainted each raise holdDepth, pump events with processEvents excluding user input, and on the outermost exit emit HoldWatcher's Released. That bookkeeping only exists inside those two functions. The stop sequence lives in the core and takes a plain Clock. ModeDialog::EndSessionNow calls StopSession with services_.clock, so its sleeps are raw sleeps and the UI thread is neither painting nor marked held.

I want two small pieces. The first is a PaintedClock: a Clock adapter whose Sleep forwards to WaitPainted on the wrapped clock and which passes everything else through. Then the core's fixed waits paint without knowing about Qt. The second is an RAII UiHold with a static Paint, for waits the UI thread steps through on its own, such as ending a worker. The hold counting and the Released emit move into UiHold's constructor and destructor, and Paint takes the processEvents call. WaitPainted and RunPainted then reuse UiHold and its Paint instead of duplicating them.

I add no cross-thread guard. UiHold touches holdDepth directly, as the current code does. In RunPainted I scope the hold so it ends before done.get(). Released still fires if the work throws, because the hold's destructor has already run by then.

I also update the UiThreadHeld comment to name UiHold. StopSession's callers probably need to pass a PaintedClock, and that still needs a look. A test should check that UiThreadHeld is true inside a hold, that Released fires only when the outermost hold ends, and that PaintedClock's TickCount and Now forward unchanged.